In the work settings dialog, a doctor's name still being typed in the grid's cell when the dialog closes must reach the table. Simply opening a cell editor should not put the row into edit mode. If the store refuses the row, the dialog shows why and stays open with the row.

Today the grid overrides `edit` so that whenever a cell editor opens on the current row of a browsing, modifiable dataset, it calls `Edit()` at once. That way a navigator or a closing window sees the row as edited and posts it. The cost is that opening an editor alone switches the dataset into edit state, even if nothing is typed. It also runs the edit path, with its aborts and error boxes, just from a keypress or click. I would rather the row enter edit mode only when the editor's text is actually written. `EndCellEdit` already does that: it puts the row into edit mode first, then writes the field. So I drop the override.

The catch is that a closing dialog no longer finds the row in edit mode while an editor is open. So I make `EndCellEdit` public, and in `done` I call `DoctorGrid->EndCellEdit(true)` inside the same `Guarded` block, before `PostIfEditing(Doctors)`. A throw from either step then keeps the dialog open. Other forms that relied on the override probably need the same look.

A test should insert a doctor, type a name, make `BeforePost` throw, and press Cancel. The dialog should stay visible, show the error, and keep the row in insert mode with the name. Once posting is allowed, closing should store the doctor.